The engine's data structures mix naming styles. The transposition table's entry and bucket fields are lowercase, while other names are moving to a capitalized style. Bring this header's fields in line with that style so the code reads consistently, with no change in behaviour.

Right now TranspositionTable::Entry has the fields key, value, bound and move, and the private Bucket holds slot[2]. Elsewhere in the engine, helpers, constants and struct members are being renamed to a capitalized style: Split, DepthOf, Same, ReplyFloor, Slot::Key and Outcome::Value. That leaves these fields as outliers. I'm renaming them to Key, Value, Move and Slot. For bound I'm choosing ValueBound instead of Bound, because Bound is already the enum type's name inside the class, and a member with the same name would shadow it or at least read confusingly. I'm leaving kNoMove and the field types and order alone, so the layout stays identical.

Every user has to follow. The table's implementation is one: Find, Store, and the Same and DepthOf helpers, including the sizeof entry.Key lane read. The search code that reads entry->Value, ->ValueBound and ->Move is another. The aggregate initializer in Store is positional, so it needs no change. A build is the main check. The existing search tests should give identical results, since this is purely a rename.